The top-level help undersells the tool. It says it only lists, shows, copies, imports and exports contacts of local databases, but it also reads iPhones, iPhone backups and Android phones. The one-line command descriptions are also clipped mid-sentence from longer summaries. The overview should describe the tool accurately, with a complete, self-contained line per command.

Right now CliApp::helpText builds the command list by taking the first line of each command's summary() with section on '\n'. Several summaries are hard-wrapped mid-sentence. The iphone-read one breaks after "the one the", and itunes-import breaks after "whose full name DB". So the overview shows fragments. The intro sentence also leaves out the phone and backup commands and lists only database operations.

Keeping the first-line trick would force every summary to open with a short line, which would tie the detailed --help text to the overview layout. Instead, each command gets its own short headline(), written as one full sentence. helpText prints that, and summary() stays free for --help. Every command class needs a headline, probably as a virtual on CliCommand, and the ones shown already have one. A test should check that the help text contains each headline on its own line, has no newline inside any headline, and carries the new intro sentence.